The auto report's per-line macro expansion is awkward to call and to read. Callers pass a bare true/false to say whether they want the every-page lines or the once-only lines of a header or footer block, and must declare four separate variables for the line's alignment, frame line, picture placement and picture file. Nothing ties those together, and call sites like `ExpandMacros(line, false, ...)` say nothing about what `false` means. I want the line kind named at every call site and the macro results kept together with sensible starting values. Macro expansion itself must behave exactly as it does now.

Today `TKwAutoPrint::ExpandMacros` takes the line, a `bool PerPage`, and four reference outputs: `TLineAlignment`, `TFrameLine`, `TPicturePlace` and the picture file name. It starts with `result = !PerPage`. `%A` sets the result to `PerPage` and `%O` sets it to `!PerPage`. Alignment and frame line are reset to Left and None at the start of every call. The picture placement and file are only written when an `%I` macro appears, so they carry over from one line to the next. Every test caller has to declare all four locals and remember to initialise the placement to `TPicturePlace::Page`, because the function never does. The bare boolean is the other problem: a literal `true` at a call site gives no hint which kind of lines is wanted.

I will give the line kind its own two-valued enum, OnceOnly and EveryPage, so call sites read as what they mean. Inside the function I keep the logic by deriving a local `perPage` from `Kind == TBlockLines::EveryPage`. The results go into one `TLineMacros` struct whose members have defaults: Left, None, Page and an empty file. That default for the placement is the one callers set by hand today, so it now comes for free.

Returning a fresh struct by value looks tidier, but it would break the carry-over of picture placement and file between the lines of a block. `PrintLines` probably relies on that carry-over across its loop. So the struct stays an in/out reference. The function resets only alignment and frame line and leaves the picture fields alone. I will state that split in the header comment, because it is the subtle part.

The same cleanup fits `PrintLines`. It takes two booleans, `PerPage` and `MeasureOnly`, which are easy to swap. It gets the same line-kind enum plus a draw/measure enum. `MeasureRowOrWidth(bool WidthMode, ...)` picks between two unrelated measurements with a flag, so I will split it into `MeasureRow(int Row)` and `MeasureWidth(int FirstColumn, int LastColumn)`. That changes a virtual interface, so every override in the control-specific reports and every caller of these functions still needs a look. A mismatched override would silently stop overriding.

A few edge cases need to survive. An unknown `%F` letter still clears the frame line to None. An unknown `%I` letter still leaves the placement as it was. Text after a picture macro is still copied into the line. A line with both `%A` and `%O` still follows the last one seen. Since the enum carries the same information as the old bool, none of this should move.

The tests should keep every old expectation and only change how they call the function. The kind, alignment and frame table gets retyped with enum values, and alignment and frame are read off the struct. The picture check reads placement and file off the struct. It then reuses the same struct for `%IX` to show an unknown placement keeps Bottom, which also proves the struct carries state between calls. The macro-replacement table and the changed-macro-character test only swap to the new call form, and their expected text must stay identical.